When a Kermit receive ends, the host's prompt can be lost or shown at the wrong time. If the host's words after the last B happen to start with what looks like a packet mark, they are held and never reach the screen or the session log, even after the closing period has passed. A prompt left over from an earlier, unrelated run could also show up when a new transfer is cancelled. The prompt after a run should always appear on screen and in the log. A transfer's bytes should stay out of the log, including a transfer started from the Transfer menu.

Today, once B is acknowledged, `feedClosing` scans the receive buffer for packet marks. When `scanNext` cannot finish a packet, it returns and waits for more bytes, so a lone 0x01 with a plausible length behind it holds everything after it. Besides the closing time running out, the only thing that ends the run is host text with no unfinished packet ahead of it. Each further packet also resets `m_waitTicks`, so repeats keep pushing the end back. On the session side, `OpenSession::received` shows `takeUnconsumed()` only in the read that made the transfer inactive. If the run ends on a tick because the closing time ran out, the held words are never shown, and they never get to the logger either.

On the transfer side, I'm making closing a fixed window of two ticks after our ACK of B, and nothing that arrives extends it. Only a packet's start is held back. It is dropped as text as soon as a control byte follows the mark, or a length no packet can have, since a real packet's body is printable. Whatever the host says becomes the run's leftover through an `endClosing` step. On the session side, I'm moving the hand-back of unconsumed bytes out of `received` and into `handOver`'s teardown. That way every way a run can end goes through it: a read, the closing timeout, or a cancel. It also goes through `showReceived`, so the log gets the words too. I show them only for a binary hand-over whose peer started.

Moving the hand-back raises a new risk. `handOver` now calls `takeUnconsumed()` on cancel, so leftovers from an earlier run on the same transfer object would leak onto the screen. `startReceive` probably needs to clear `m_unconsumed`, and that still needs a look.

In this session test file I pin three cases. The first uses a manual clock. I hand over to a `KermitTransfer`, receive S, B and then "\x01~ $ " in one read, and tick twice. The screen must show exactly "\x01~ $ " with none of the protocol bytes, and the log must contain "~ $ ". I check only the printable part because the logger may render the control byte differently. For this I need file-level constants for a sender's S and B, built with `kermit::buildPacket` and `sendInitData`, plus the two transfer headers. The second case runs a receive on another session id and feeds S, B and "OLD$ " without anyone taking them. It then hands the same object to this session, starts again, receives S and cancels with Escape. Nothing may be shown.

The third case goes through `TransferActions::startTransfer` for Zmodem on a raw session with a real `SessionLogger`. It checks that ZRQINIT's hex digits reach the `FakeConnection` but not the log file. I match on the digits alone, whatever the logger does to the control bytes around them, so the test holds no matter how controls are rendered.